The scalar-overlay fuzz harness always passes a fixed scalar of 1.5, so edge values such as zero, negative zero, negatives and extreme magnitudes are never exercised. I want fuzz inputs to drive the scalar as well, and other command harnesses should decode their inputs the same way.

Today the harness reads the first byte itself. It returns early when the input is empty, picks the operation from "x/X" by the byte modulo 3, derives the thread count as 1 plus the byte divided by 128, and hands TScalarOverlay::Run a hard-coded 1.5. The scalar is therefore constant, and interesting values like 0.0, -0.0, 1e308 or 1e-308 never reach the overlay code. I plan to move this decoding into a shared helper in the common header, so that any command harness splits the input the same way.

The helper also takes the scalar from the first byte, indexing a small table with (byte / 3) % 8. That keeps the operation choice independent of the scalar choice. An empty input now decodes to operation 'x', scalar 2.0, one thread and empty text instead of returning early. That is probably fine, but the empty-text path should still pass NeedsMuchMemory and the overlay without trouble. A test should check that specific first bytes map to the expected operation, scalar and thread count.